The `files` command's help and usage text leave out the origin-related options it actually accepts. The synopsis is a fixed string that names only `--apps`, `--no-sidecars` and `PATH...`. A user who reads `quellmark-cli files --help`, or the usage error shown when no path is given, cannot see those options. The synopsis should list every option the command really takes.

Today the synopsis is a file-level constant, `kSynopsis`, used both by `CliOutput::printHelp` and by the stderr usage message printed when `paths` is empty. The parser, though, also gets options from `origin.addOptions(parser)`, and the constant knows nothing about them. As the origin helper gains or loses options, the text drifts further from what the command accepts. I'd rather not hard-code those option names into this string, since they would go stale again. Instead I'll ask the origin object for its own synopsis fragment and build the string inside `run`, placing it between the fixed `files [--apps] [--no-sidecars]` part and `PATH...`.

This probably means giving the origin class a `synopsis()` method, if it doesn't have one, that returns its bracketed options. Other commands that use the same origin helper likely have the same problem and should get the same treatment. The spacing needs care: the fixed prefix ends in a space and a space comes before `PATH...`, so an empty fragment would leave a double space. A test should check that both the help output and the no-path usage error include the origin options.